When the capture device stops delivering sound, because it is unplugged or its sound server is gone, the window says nothing and the acquisition cycle silently stops. Picking another input device then never takes effect, so the user is stuck. The error should appear in the status bar, and a newly picked device should open right away. Any note the device gives on opening, such as the sound server resampling it, should also be shown.

Today CaptureBridge only passes on CaptureBufferFull as the BufferFull signal, stamped with the current ticket. A fault from the vx::CaptureDevice has no path to the UI. The form applies a device pick only when the next buffer arrives. So after a failed opening, a refused buffer or a dead device, no buffer ever comes and the pick stays pending. I'll override CaptureFault and emit DeviceFault carrying ticket_ and the text, in the same way as BufferFull. The connection is queued, so by the time the fault is handled the device may already have been closed or reopened. That is why the bridge needs IsCurrent(ticket), letting the form drop stale faults instead of showing an error for a device that works.

In TForm1 I track whether buffers are flowing: set from Queue's result, cleared on open, close and fault. DeviceChangeRequested applies the pick at once when buffers are not flowing. Tests should cover the three stall cases (failed opening, refused buffer, fault) and check that a fault arriving after a reopen is ignored. The ScriptedCaptureDevice test double needs a Fault method and an opening note.